The `execute` method of the client spells out its keyword names ("command", "data", "timeout", "success", "error", "progress", "idle", "userdata") in two separate places. One copy serves the fast argument reader and the other serves the interpreter's argument parser. The count of eight is also hard-coded in several array sizes. If someone adds, renames or reorders a parameter in one place and not the other, the two ways of reading a call disagree without any warning. There should be a single list of `execute`'s keywords. Calls should keep behaving exactly as they do now.

Today `ReadExecuteArguments` keeps a static array of eight interned names. It builds them from its own local `texts` array the first time through, guarded by checking `names[7]`. `Client_execute` separately declares a null-terminated `keywords` array for `PyArg_ParseTupleAndKeywords`. The two lists happen to match in content and order, but nothing ties them together. The literal 8 appears in the sizes of `names`, `texts` and `slots` and in the loop bound. The fast path and the fallback must map the same positions to the same parameters, or a call read by one would mean something different when read by the other.

I plan to move the list to one file-level constexpr array of keywords, in parameter order, ending with the `nullptr` sentinel the parser needs. The parameter count is derived as `std::size` of that array minus one, which requires including `<iterator>`. The interned `names` and the `slots` arrays are then sized from that count. The interning loop walks the shared array. `Client_execute` passes the same array, through the existing `const_cast<char**>`, to the parser. I considered keeping two arrays and adding a static_assert on their sizes, but that only catches a changed count, not a renamed or swapped entry.

I also drop the `names[7]` guard and run the loop on every call, because it already skips any slot that is set. This also covers a partial failure: if interning fails partway, `PyErr_Clear` runs and the function returns false so the parser takes over, and a later call fills in only the missing names. The per-call cost is a handful of null checks, which seems acceptable next to what the fast path saves. `PlainArguments` receives `names` and `slots`. I still need to look at how it learns the number of parameters. If it assumes eight, or takes the size from the array type, it must agree with the new count.

Tests should pin down that `execute` accepts each keyword by name and by position and gives the same result either way. A wrong keyword or a non-int `command` must still fall through to the parser and raise its usual error naming `execute`. A call that is not plain, which the fast path rejects, must behave as before.